Long lines in a printed sheet's lower text are not wrapped. They run on under the side column and are partly hidden by it. The lower text should wrap at blanks within its own box, the way the on-screen sheet shows it. Also, when the printer is missing or refuses the job, the user should get the program's usual printer message, not a technical reason.

Today printSheet passes layout.lowerText to drawText unchanged. The side text is drawn last, covering the lower text where their boxes overlap, so a long "Work:" line disappears under the side column. I will wrap the lower text against the device's own measure. Each device gets a textWidth call: GetTextExtentPoint32W on Windows and QFontMetrics for the PDF painter. This is better than counting characters, because the printer's font and resolution decide what fits. The wrapper breaks at blanks. A word wider than the line breaks between characters, but never inside a UTF-8 sequence. It keeps the trailing blank the sheet ends a line with, turns CRLF into a single break, and leaves empty text empty. The side text stays uncut, clipped at the page edge as designed.

The lower box must end one margin before the side box. The test expects a right edge of 1697 - 60 - 1, so pageLayout probably needs a look. The Forward test device has to forward textWidth. Tests should cover those wrap cases with one-column characters. They should also check that on a real page no line is wider than the lower box.

For errors, printSheet will report whether it failed at Start or at Finish. A Start failure shows only kPrinterFailureMessage under kErrorCaption. The CLI caller just takes the status.